The cubist style does not look cubist enough yet. It breaks the ground into planes with long cuts and gives the element flat facets with one crisp outline, but the subject is still shown from a single viewpoint. Analytic cubism shows a form from several viewpoints at once, with overlapping translucent planes. Each plane turns into its neighbour through soft shading, and the drawing is hand-made rather than mechanical. The style should show the element seen from more than one angle, faceted where those views overlap. Planes should shade into their edges, and the lines should vary in weight like a brush, so the result reads as a painting and not a diagram.

Today `cubist` builds a set of cuts, each with a point and a normal. For every pixel it encodes which side of each cut the pixel lies on as a bit in `region`, and it tracks `nearestCut` for the cut lines. It samples `hero.at(p)` once. The inside or outside result feeds a hash that picks a base tone and a facet gradient angle. Lines are drawn at a fixed width: the cuts at 0.0012 and the element contour at 0.0026, the cuts faded near the figure by `clearOfFigure`. So there is one viewpoint, planes with no internal modelling, and uniform ruled lines. Those are the three things that make it read as a diagram.

For simultaneity, I will build extra views of the same element next to `hero`. That means two more Motifs of `scene.params.element`, each with a random shift direction. The shift is a fraction of the hero radius, roughly 0.14 to 0.26. Each view also gets a slight rescale and a rotation of up to ±0.6. I considered drawing the extra views as separate passes over the canvas. Instead I fold them into `region` inside the same fill: for each view that contains the pixel, multiply by 3 and add one plus the view index, plus an offset when that view's `shade` exceeds 0.5. The hash then gives every overlap combination, and each half-lit face within it, its own facet. That is exactly the faceting I want, and it costs only three shape samples per pixel. `inside` becomes "inside any view". The base tone rises with the overlap count, so stacked translucent planes read lighter. The shift and rotation ranges stay small so the views still overlap heavily and read as one object.

For passage, I already walk every cut, so I can record which side of the nearest cut the pixel is on, alongside the distance. Darkening by up to 30% with an exponential falloff over about 0.035 on only one side makes each plane turn towards a single edge. Darkening both sides would just draw a blurred line. This goes before the `calm` mix so that calm regions still soften it.

For the brush, I want line width to vary smoothly along the lines. A per-pixel fbm evaluated inside the fill would be wasteful. A coarse field from `makeField<float>` at grid step 4, sampled per pixel, is enough, because pressure only needs low frequencies. I need to check that `makeField` and its `sample` method exist with that signature. The cut width becomes 0.0006 plus 0.0016 times pressure. The contour half-width becomes 0.0012 plus 0.0034 times pressure. The secondary views are drawn at 0.7 of that width and 0.45 opacity, painted from the last view to the first so the main view's firm line ends on top. On dark grounds the contour stays in glow, as before.

A few edge cases need care. `clearOfFigure` still uses only the main view's distance, so cuts may cross the secondary views' outlines faintly. I accept that as part of the look. `region` can overflow when multiplied, but it is unsigned and hashed afterwards, so wrapping is harmless. The extra rng draws change the random sequence for everything drawn after the hero. Any golden-image comparisons for this style will therefore shift and need regenerating.

A test should render cubist with a fixed seed and check that it is deterministic. It should check that pixels inside the views' overlap are on average lighter than pixels inside a single view. It should also check that line coverage varies along a cut instead of staying constant. Running it on both light and dark palettes will confirm that the glow contour path still works.